The controls panel under the video has a timeline slider and transport buttons, but nothing for sound. Volume and mute can only be reached through keys, so a mouse user cannot see the current level or whether sound is off. Also, turning the mouse wheel over the timeline moves the thumb without actually seeking the movie. The panel should get a mute button that shows a speaker, crossed out when muted, plus a volume slider, both kept in step with the player. The wheel over the timeline should seek the playing movie.

Today CreateControls builds a time row, with the current time, the scrubbing slider and the duration, and under it a row of transport buttons laid out from a table. The event table routes play, pause and stop clicks and their update-UI events. Nothing in the panel touches sound. The Controller already has toggleMute, setVolume and getVolume, and the keys drive them. So the panel needs a view of that state and a way to change it. It must not keep a second copy of the state.

I'll put the sound controls at the right end of the button row, behind a stretch spacer. That keeps the transport buttons where they are. The mute button is a wxBitmapButton, ID_MUTE_BUTTON, and the volume is a wxSlider from 0 to 100, ID_VOLUME_SLIDER, 90 pixels wide, with a line size of 5 and a page size of 10. Both ids sit at 10050 and above so they stay clear of the menu ids. The transport symbols come from image data, but I need two speaker states, muted and not. Drawing them with a wxMemoryDC is simpler than embedding two more images. The speaker is a blue polygon in the same blue as the transport symbols. Muted adds a red cross, unmuted adds two arcs. A memory DC gives no alpha, so I clear to black, convert to a wxImage, and set alpha 0 on every pure-black pixel. No pixel I draw is black, so none of them gets lost.

Clicks go to Controller::toggleMute and slider moves to Controller::setVolume(event.GetInt()). The panel never decides on its own what is shown. The Controller calls showVolume(volume, muted) after any change, whether it came from a key, the button or the slider. showVolume sets the slider only when its value differs, so a slider event does not bounce back. To know which bitmap the button shows I reuse the window name: "muted" or "button". The bitmap and the tooltip ("Sound on (M)" or "Mute (M)") change only when that state flips. The Controller side still needs a look: it should call showVolume from applyVolume or the mute path. A new movie should also refresh the panel with the current state.

The wheel over the timeline needs its own handler. wxSlider's default handling moves the thumb alone and never asks the player to seek. I bind wxEVT_MOUSEWHEEL on the time slider and do not Skip, so the toolkit never sees the event. The handler works out notches from the rotation and the wheel delta, falling back to 120 if the delta is zero. It ignores horizontal wheels and sub-notch rotation. Otherwise it calls seekBy(notches * SLIDER_LINE_SECONDS) and, if a video is open, moves the thumb with setCurrentTime from player->getTime(). The volume slider keeps the toolkit's own wheel handling, which fires EVT_SLIDER and so goes through setVolume.

Edge cases: a wheel event with no video open ends up in seekBy. I expect that to do nothing, and the hasVideo check keeps getTime from being called then. New focusable controls risk eating keys. Up and Down on a focused volume slider, or Space on a focused mute button, might act as native control keys and not as the player's shortcuts. The frame's key routing has to keep working whichever control has focus.

Tests should focus each control in turn: the time slider, play, mute, the volume slider, then the picture. With each one focused, F, Space, Esc and Down/Up must each act exactly once, with Down lowering the volume by VOLUME_STEP and Up restoring it. They should also check that showVolume keeps the slider and button in step with the Controller, and that the wheel seeks.